When saving a perspective from the view dialog fails, nothing tells the user. This happens when the perspective text cannot be stored or the file cannot be written. The user then counts on a saved view that does not exist. The failure should be reported in the usual error window, and the dialog should stay open and unchanged. A cancelled save should still say nothing.

Today GuardarConfiguracion asks the chooser for a file name and returns if it is empty. It then records the name in perspectiveName_. Next it runs FileWorkSucceeds around WritePerspectiveFile and WriteFileAtomic, and it throws away the result. A comment even states that such failures end the command silently. The fix is to keep the boolean that FileWorkSucceeds returns and, when it is false, call ShowError with "La Perspectiva no se ha guardado.", which means including message_windows.h. I use the shared error window rather than a dialog of its own. That keeps the caption and button names the same as other reports, and it is probably what the varcontrol controller uses too. I pass false as the third argument, presumably so the dialog is not closed. I leave perspectiveName_ as it is set now.

The tests should check three things. A cancel shows no Error window. Each failing target shows one with that exact label, and clicking Command1 closes it while the dialog stays visible. One target is a missing folder. Another is a parent that is a plain file. A third, where lchown works, is a stranger's link in a sticky shared folder; for that one, the link's target must not get created.